When the lottery program is installed system-wide, its folder is not writable and not the user's own, yet settings are read and kept beside the program. Settings should instead live in a per-user folder chosen at startup, while a portable copy keeps using its own folder.

Today RealServices::RunDirectory converts QCoreApplication::applicationDirPath() to GBK on every call. So the service always reports the program's folder, and main also makes that folder the current directory. Once main picks the run folder at startup (the program's folder, or a per-user folder when installed), the service must report that same choice. If it keeps asking Qt, it will disagree with main whenever the per-user folder is in use. Rather than duplicate the choosing logic, I pass the already-decided folder into the constructor as a GBK std::string and store it in runDirectory_. RunDirectory then just returns it.

The caller does the GBK conversion. Main has already checked with Utf8ToGbkStrict that the folder can be held in GBK, so the service needs no check of its own. The header's constructor and its comment change, and every construction site has to pass the folder. The old test compared against applicationDirPath and checked that there is no trailing slash. It should now pin down only that RunDirectory returns exactly the string given at construction, using a non-ASCII path converted with Utf8ToGbk.